The test helpers still write straight into the shared system temporary directory. TemporaryUnitFile puts its bytes in a loose file there. Some tests name a "missing" file by a fixed name in that same directory, so a stray file from another run or program could make them pass or fail for the wrong reason. Every file a test writes should instead live in a folder that belongs to that test alone and goes away with it. The helper's public behaviour must not change: bytes in, a file with the requested extension out. This file's formatting should also match the project's formatter.

Today TemporaryUnitFile holds a juce::TemporaryFile built from the extension and writes the bytes to temporary.getFile() in its constructor. getFile() hands that file back, and the file is deleted when the object goes away. The file sits directly in the system temporary directory with a generated name, next to whatever else lives there. The neighbouring tests that probe for absent files use fixed names such as "absent.ftndigunit" and "no-such-unit-file.ftndigunit" in that same directory. The preferences test builds its own folder with getNonexistentChildFile and cleans it up by hand.

The other test files are moving to a shared test::TemporaryFolder, so TemporaryUnitFile should use it too rather than keep its own cleanup scheme. I'll give the class a TemporaryFolder member named "qtr-unit-file" and a plain juce::File member. In the constructor I set the file to folder.getChildFile("unit" + extension) and write the bytes with replaceWithData. getFile() then returns the stored file. Cleanup moves from the file to the folder, which is probably removed recursively when it is destroyed; I still need to check TemporaryFolder to confirm that. Keeping juce::TemporaryFile and only changing its parent directory is possible, but it would leave two cleanup mechanisms. A fixed name inside a private folder is just as collision-free and easier to read in a failure message.

Member order matters. The constructor's initializer reads folder, so folder has to be declared before file in the header, or it would be used before it is built. The name is made by plain concatenation, so a caller who passes an extension without a leading dot gets "unit" run straight into it. The default ".ftndigunit" and the existing callers probably all include the dot. The header comment should say the file now lives in a temporary folder of its own, and the header needs to include the TemporaryFolder header. The rest of this file only needs formatter cleanup. The sizesOf lambda gets its brace on its own line, and the byte-writer comments in buildRawZip lose their wide alignment. None of the written bytes change.

A test should check three things. The file returned by getFile() exists and holds exactly the given bytes. Its extension is the one requested, both the default and a custom one. After the object is destroyed, both the file and its parent folder are gone. The existing reader and uncompressor tests that use TemporaryUnitFile should keep passing unchanged, which shows that the public behaviour has not moved.